A scenario can't yet say which transceiver presets the codec modules' ID EEPROMs hold for the link lanes, so that path can't be simulated. Add a list key, fpga.eeprom.presets, of "<module>:<preset>" entries with module 0 to 7 and preset 1 to 4. Malformed entries should be rejected when the scenario is checked, as they are for the other per-module lists.

This header declares the per-module entry parsers, such as ParseModuleTemp and ParseModuleHistory, and the Check* list validators that scenario keys use. There is nothing for a preset entry yet, so the new key in the key table has no checker to reference. I'll declare ParseModulePreset next to the other module parsers, with a comment giving the format and its key. I'll declare CheckModulePresets alongside the other validators. The parser only accepts the exact three-character form: one module digit through ParseModule, a colon, and a digit from '1' to '4'. A two-digit module or a preset of 0 or 5 fails.

I'll keep ParseModulePreset public rather than folding it into the checker. The simulator probably needs the same parse to load the presets into the EEPROM model, and that code still needs a look. I'm not enforcing "each module once" here. The key's comment example "0:1 0:2" repeats a module, apparently one entry per lane, so duplicates must stay allowed. Tests should accept "3:1" and "0:1 0:2" and reject "3:0", "3:5", "8:1", "31", and "3:12".